The tool window test fixture makes its own temporary folder by hand and deletes it in TearDown. It never checks whether creating the folder failed. Several other test fixtures repeat the same setup and cleanup. One shared way to get a scratch folder that always cleans up after itself would keep the fixtures short and consistent.

Today SetUp builds a "vorn-tools-XXXXXX" template under the system temp path and hands ::mkdtemp's result straight to root. If mkdtemp returns null, that null pointer becomes a path, which is undefined behaviour rather than a clear failure. TearDown then calls fs::remove_all with an error_code, so cleanup failures pass silently. The hashing, file manager, editor and CLI name fixtures carry near-copies of this code, and some also restore owner permissions before removing. I want one shared temp-folder helper in the test support code. Each fixture holds it as a member, and it creates the folder on construction and removes it on destruction.

For this fixture, I declare the member as temp_ ahead of SetUp. SetUp reads temp_.path() into root, and the TearDown override goes away. Because temp_ is declared before the fixture's other members, it is probably destroyed after them, so the store, api and context are gone before the folder is deleted. Failure checks and permission restoring now belong to the helper, which still needs a look to confirm it covers both. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that the folder exists while the helper lives and is removed afterwards, even when its contents have restricted permissions.